When a server process dies without closing its sessions, its session folders stay in the intermediate folder and pile up, because no later run clears them. A start should clear these out unless the user asked to keep intermediate files. The server also carries on when it cannot create its file cache folder. It should fail with a clear message instead. Any early exit from the run must also end the monitor thread before the manager goes away.

Today `Manager::run` loads settings, cleans the kernel cache and starts a `Thread` running `monitorThread(*this)` at highest priority. Near the end it waits up to 3'000'000 for that thread and terminates it if the wait runs out. Any `return fail()` between starting the thread and that wait leaves the thread running against a Manager that is going away. The result of `fileCache.reset` is also ignored, so a cache folder that cannot be created goes unnoticed.

I'll wrap the monitor in an owning object that starts the thread and ends it on every way out of `run`. The monitor body needs its own end event. It waits on that event together with the stop handle through `waitForAny`, so it wakes at once instead of being cut off by terminate. That also makes the wait real when the stop handle holds nothing. The call near the end becomes an explicit `stop()`. I'll keep the result of `fileCache.reset(joinPath(..., "cache"))` and, if it fails, print "Unable to create the folder '%1'." and return `fail()`.

For the leftovers, a cleaner removes old session folders right after `loadSettings`. That is after the instance name is held, so no other server can still be using them, and it is skipped when `options.keep` is set. Session folder names have to come from one shared helper so the cleaner and `Session` agree. A session should only remove a folder it created itself. Tests should pin down that leftover folders go at start but survive with keep, and that a failed cache folder stops startup with that message.